The large blocks made ready at start-up are too few. The selection and shop scenes show whole-screen pictures before the first battle, and those pictures take the prepared blocks meant for the battle. The shop's entry then still makes new large blocks and is slower, and the first battle may not find its blocks waiting either. Start-up should make ready enough blocks, of the right sizes, for both the pre-battle scenes and the first battle, under every renderer and under the software renderer. The test that checks the battle set-up should keep passing.

Today sys_startup asks heap_prepare for three blocks, taken from sys_battle_blocks: the ground picture's kept 24-bit pixels (GROUND_PIXELS * 3), the streaming texture's pixels (GROUND_PIXELS * 4), and the background's 32-bit texture (BACKGROUND_PIXELS * 4). The first two are kept under every renderer. When the renderer is not the software one, drop_unused_battle_blocks hands the rest back through heap_unprepare, starting at index SYS_BATTLE_BLOCKS_ANY_RENDERER. The header sets that index to 2 and the total, SYS_BATTLE_BLOCKS, to 3.

The sizes were chosen only with a battle in mind. But the selection and shop scenes run before the first battle, and their whole-screen pictures take blocks of these sizes. So the spare blocks are gone by the time they are wanted. Pictures that are not kept now go from the archive into their textures a few rows at a time, with no block of their own. Even so, every prepared block is still used, so the fix is to prepare more blocks and not to give blocks up.

I am going to prepare six. Under every renderer: GROUND_PIXELS * 3, GROUND_PIXELS * 4, and a new block of BACKGROUND_PIXELS * 3, the background's size at three bytes a pixel. Only for the software renderer, which keeps its textures in the process's memory: GROUND_PIXELS * 4 and BACKGROUND_PIXELS * 4 twice. The order matters. heap_unprepare drops everything from SYS_BATTLE_BLOCKS_ANY_RENDERER to the end, so the three blocks every renderer needs must come first. SYS_BATTLE_BLOCKS_ANY_RENDERER becomes 3. The static_assert that it fits inside BATTLE_BLOCKS stays and still guards that bound.

The named count SYS_BATTLE_BLOCKS goes away, and the array type carries 6 directly everywhere it is used. That means the declaration and definition of sys_battle_blocks, the constant BATTLE_BLOCKS, the locals in sys_startup and drop_unused_battle_blocks, and the BattleSetUp test. This has a cost: the six now appears in several places, and they must agree. If I missed one, the std::array types would not match and the build would fail, so a mismatch cannot pass unnoticed. The header's declaration has to move above the any-renderer constant, or at least not depend on the old count. Any other user of SYS_BATTLE_BLOCKS in the project probably needs the same edit, and I still need to search for them.

Two cases need a check. For a hardware renderer, only the first three blocks survive, so the background-sized three-byte block must be in that prefix and not after it. For the software renderer, all six stay. The comment above GROUND_ROWS has to say what is now true. These blocks are no longer only what a battle holds at once; they cover the pre-battle scenes as well. The header's note still says "the large blocks a battle set-up holds at once" and probably wants the same rewording.

AfterTheFirstBattleASetUpMakesNoLargeBlock prepares all blocks and checks that a set-up after the first battle makes no large block. It should still pass with six, and it only needs the new array type. A further test would be worth adding: after start-up's preparation, entering the selection and then the shop scene should make no new large block, and the first battle's set-up should make none either. That test would pin down the reason for the extra blocks, and I need to look at whether the attract test fixture can reach those scenes.